When a sprite file or a list file fails to load, the error log does not reliably name it. A missing file leaves no line at all and only shows up later as odd out-of-range numbers. Each failed file should produce one log line that names it, without repeating on later requests.

Today `CLoadCache::SetListFile` calls `file.Read(name)` and simply returns 1 when it fails. Nothing names the file. The reader seems to log content problems on its own, but per the test's note it says nothing when a file is missing. The first sign of a missing list is then numbers outside an empty list. I want the caller, which knows what it was trying to load, to write one `ErrorLog.Out` line with the name. I prefer that to making the reader log misses, since it keeps the wording tied to the place that failed. The sprite loader's failure path probably needs the same line, and I still have to check where it handles a failed read.

The tests should pin down the count as well as the content. In the sprite test, asking for sprite 1 (bad.txt) twice and then sprite 2 (missing.txt) must give exactly three lines. The first line is probably the reader's own complaint about bad.txt. The second must name bad.txt and the third missing.txt. That proves the repeated request adds nothing. In the cache test I write a marker line first, so that checking `GetLastMessage` for "missing.txt" cannot pass on an older message. I also keep the existing checks that the previous list stays intact.